When a Dovecot delivery is judged by the filter before it is saved, its record reports a URL that names a UID: the mailbox's next UID at the time. That UID is only a guess. Dovecot assigns the real one on save, and a concurrent save can take it, so the URL may name a different message, or one that exists later. Log lines and admin commands then point at the wrong mail. A delivery's URL should name no message. It should be a fixed, recognisable "not yet saved" form, and admin commands given such a URL should refuse it with a helpful hint to look the message up by its Message-ID.

Right now PluginRecord::ForDelivery sets uid_ from connection.access().UidNext(mailbox). Source() treats kDelivery the same as kMessage and returns urls.ItemUrl(mailbox_, uid_). MoveRecord, for a delivery, reassigns uid_ = access.UidNext(target). So a delivery's URL is a prediction, and UidNext only tells us what is free at that moment. The save happens afterwards in Dovecot. Another process delivering into the same mailbox can take that UID first. The guessed URL can then name a message that already exists, or one that arrives later. The header comment even admits it names "the UID it is expected to get".

I don't want to refine the guess. Reserving a UID isn't something the access layer offers, and the record cannot know the real UID until Dovecot saves. The honest answer is that a delivery has no item URL yet. So kDelivery gets its own case in Source(), returning FolderUrl(mailbox_) plus a fixed name. I'll put that name, kUnsavedItemName, and a predicate IsUnsavedItemUrl in a small shared header under platform/names, so the plugin and the CLI agree on the form. The name should contain a character no real item name would carry. A leading backslash gives "\unsaved.EML". ForDelivery stops touching uid_. In MoveRecord a delivery only changes mailbox_, since nothing is stored yet to move. The comments on uid_ and ForDelivery need updating to match.

Keeping the folder part of the URL matters. A move into Junk E-Mail should still show up as ".../Junk E-Mail/\unsaved.EML", which keeps error lines like "Cannot move Spam to ... Source: ..." informative. The filename passed to MoveSpamToFolder for a delivery is then "\unsaved.EML" too. The existing checks for a missing target folder and the same folder still apply before anything changes.

On the CLI side, ResolveItemReference should test IsUnsavedItemUrl first and throw a CommandError. The error should explain that the message was judged before it was saved and should be found by its Message-ID. Without this, the URL would fall through to number or URL parsing and produce a confusing failure. The admin command cases need rows for show and move with such a URL.

For the plugin tests, I'll store a message in INBOX before the delivery, so UID 1 is taken. The delivery's Source must then be the unsaved form, with IsUnsavedItemUrl true. After moving to Junk, the URL follows the new folder with the same name, and the Junk mailbox still holds no messages. The failing move into a nonexistent folder should keep the INBOX URL in its error line.